Sharing has two problems at the edges of what the service can send back. A share member whose `created_at` is a number or numeric string far outside any real date, such as 1.7e79, 9.3e18 or the year 10000, can end up with an invented creation time. That time should be left empty, and the rest of the member should still be read.

Removing a share whose id contains characters like `/`, `?`, `#`, `%` or a space is refused outright. Such an id should be sent to the service as one intact path segment. Ids that cannot name anything should still send nothing.

Today `NoteSharingService::memberFromJson` turns the `created_at` of a share member into the member's `createdAt` string. The service is not under our control, and nothing stops it from sending `1.7e79`, `-1.7e79`, `9.3e18`, a twenty-digit string, or a millisecond count for the year 10000. Converting values like these probably overflows on the way to a date or gives a meaningless one. Either way the share dialog would show a time that never existed. What I want is simple: if the value is not a time we can represent, `createdAt` stays empty and the member keeps its id and other fields.

The sync records code has the same worry. Its tests expect `SyncRecords::timeFromJson` and `timeMillisFromJson` to reject exactly these values, including the year 10000 and a moment before year 1. So I plan to read the share time through the same checks rather than write a second range test here. That keeps notes, notebooks and share members agreeing on what counts as a time. A test will feed each of those values to `memberFromJson` with id "42`" and check that `createdAt` is empty and the id is still "42".

The second issue is how `removeShare` builds its path. At present it treats a share id containing a slash, such as "../../notebooks/x", as unusable and sends nothing. That is what `idsThatCannotNameAnItemSendNothing` currently checks. I think refusing is the wrong answer. A share id is opaque to us: the service chooses it, and it may contain any character. The correct fix is to percent-encode the id as a single path segment. A slash then becomes `%2F` and cannot add segments, and `?` and `#` cannot start a query or fragment. A literal `%` must become `%25`, or it would be read as the start of an escape. A space becomes `%20`. Refusing anything outside a safe character set would be simpler, but it would break removal for any real id the service hands out in that form.

Some ids still name nothing. An empty id does not, and neither do "." or "..", because a server or proxy normalises those as path steps even when encoded. So the refusal rule shrinks to exactly those ids. The existing test moves to an empty note id for `shareWith` and "." for `removeShare`, and keeps ".." for `listMembers`. It still expects nothing to reach the fake service. "..." is an ordinary name and must pass through unchanged. That case makes sure I do not reject every id made of dots.

Encoding has to happen once and only for the id segment. The note or notebook part comes from `listPath(Item)`, which is already built from ids that are checked elsewhere. I also need the URL to go out with the encoded bytes intact, so the request builder must not decode the `%2F` or encode the `%` a second time. I will check how the request is assembled for both kinds. Notes and notebooks probably share the helper, but both need to be exercised.

The new data-driven test should answer the DELETE with 204 for each id and for both `Kind::Note` and `Kind::Notebook`, and expect the callback once with ok. It should then pin down three things on the recorded request. The segment count must equal the list path's count of '/' plus one, so the id added exactly one segment. The last decoded segment must equal the original id. The raw path must end in '/' followed by the expected encoding: "42", "a%2Fb", "..%2F..%2Fnotebooks%2Fx", "a%3Fb%23c", "50%25%20off" and "...".